The main window is only a placeholder today. It shows a single centred label with the contact count and nothing else. The program needs its real main window: option pages on the left, operation pages at the top right and the contact views below them. The window must read the settings file at start-up and write it back when it closes. It must let the views be maximised over the whole window and restored. It must show or hide the small splash picture and the exit control on the Import page. It must also close cleanly when asked to terminate. Start-up and shutdown depend on this.

At present the main-window class takes only the contact tables. Its constructor sets the object name and title and puts a QLabel with the photo table's record count in the centre. It keeps no settings, has no pages or menu, and has no close handling. The new start-up code in ContactsVeltrano needs several things from this window. It builds the window with tables, snapshots and a clock, and hands it the automatic backup. It calls LoadSettings with the start-up seams. It asks whether the splash controls are visible and turns them on when the splash closes. It listens for a request to show the splash again and for the form having closed, and quits on the latter. The class has to grow to provide all of that.

I am renaming the class with the T prefix to match the other windows the program creates, such as TFormPeople and TsplashScreenContacts. The object name stays "FormContactManager", because tests find widgets by object name. The constructor takes ContactSnapshots& and const Clock& as references, not globals, so a test can pass a FixedClock. The backup is optional and set afterwards with a setter, since it is owned elsewhere and may be missing. The settings live in a VeltranoSettings member. currentSettings() combines the window's own controls with values other windows keep here until they take them over, and SaveSettings reports whether the file reached the disk. That is why SettingsFile.h has to be included, not just forward-declared.

Closing goes through closeEvent, FormCloseQuery and FormClose. The formClosed signal should fire only once the close is accepted and the settings are written, and m_formClosed probably guards against doing it twice. The awkward case is a termination request while the views are maximised. closeForTermination should close the way the user would and not be blocked by that state. ButtonMaxMinClick toggles m_viewsMaximized, and the menu item and button stay in step with it.

Tests should check these points. LoadSettings followed by SaveSettings round-trips the file. The max/min toggle flips viewsMaximized. Clicking the small splash picture emits splashReshowRequested. The splash controls follow setSplashControlsVisible. closeForTermination emits formClosed even while the views are maximised.